Several statements in the screen code are wrapped by hand in ways that differ from what the project's formatter settings produce. So do a few lines in the calculation code and the unit tests. Examples are the "retail price must be above the variable cost" message, the days-to-maturity prompt, the salvage-value prompt and the lease advantage line. Because of this, every run of the formatter produces noise, and real edits become harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or on-screen text. Future diffs should then show only real changes.

The screen functions BreakEvenPointScreen, DiscountedNoteScreen and LeaseBuyScreen have calls that were split by hand. The printAt call for the retail-price warning breaks before kText. The days value in DiscountedNoteScreen is split across three lines, and the split falls in the middle of the AskOwn argument list. The AskOwn call that sets t.salvage breaks right after the opening parenthesis. The PrintPictureLine call for the advantage line breaks before row + 3. These splits do not match how the formatter packs arguments under its column limit. The same mismatch shows up in NoteDiscount's return expression and in the test case tables. I'm going to re-wrap them to match the formatter's layout rather than adjust the formatter configuration to accept the hand-wrapped style. Otherwise every other file would drift.

The edits are whitespace and line-break only. Every string literal, argument order and value stays the same. That includes the warning text, the prompts with their widths and flags (true, 4, -1 for days; false, 7, 0 for salvage), the cast to int around RoundHalfEven, and the row + 3, 1, kText, kNumber arguments. The one subtlety is the adjacent string literals in the note message and the test tables. Concatenation and brace initialisers must keep their exact contents. In the InternalRate table, the entries move to one per line, but each pair stays intact. In the Money table, the comments stay with their rows.

No new test is needed. The existing tests for Money, InternalRate and LeaseBuy should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over these files afterward leaves them untouched. If a format check exists in the build, it probably belongs there, but that still needs a look.